Today the port's output-buffer queries lie in two ways. GetOutBuffUsed only counts the software output ring, so bytes still sitting in the serial driver's own transmit queue look as if they were already sent. And once the device is lost, these calls carry on silently instead of reporting the failure. Callers that wait for output to drain, or measure free space, need both the real figure and the error.

Right now GetOutBuffUsed returns dispatcher_->OutBuffUsed() cast to uint16_t when the port is open, and 0 otherwise. WaitOutBuffEmpty passes straight through to WaitOutputEmpty. GetOutBuffFree returns the ring's free space, or outSize_ when the port is closed. None of them checks whether the device has failed. The dispatcher is gaining a sticky port error and a DriverOutQueue() that returns -1 when the driver cannot tell, as on a pseudo-terminal. So I want used to be the ring count plus std::max(0, DriverOutQueue()). I add them in int64_t and clamp to 0xFFFF before the cast, so a large driver queue cannot wrap around.

For errors I call checkPortError() at the start of the used and free queries, so a lost device raises there just as it does for the other calls. WaitOutBuffEmpty is different. It first does the wait, which now returns false on a port error, and then calls checkPortError. That way a failure found during the wait is raised and not reported as a plain timeout. The closed-port early return in WaitOutBuffEmpty stays as it is. Tests should pin a few things. Used should include the driver queue on a real tty and only the ring on a pty. The value should saturate at 0xFFFF. Each of the three calls should raise once the port error is set.